The test helpers set a registry value for the length of a test and put it back afterwards, but this exists twice. One copy handles the download-folder setting and another handles the App Paths entry. The two copies restore things differently: the folder helper never removes a key it created and gives no sign of whether the set worked. I want one shared, reusable override that behaves the same everywhere.

Right now DefaultFolderSetting is fixed to HKCU and the folder value under the settings key. It creates or opens the key, remembers any REG_SZ value already there, and sets the new one. Its destructor puts the old value back or deletes the value. It ignores whether RegCreateKeyExW made a new key, so a key it made stays behind, and it throws away the result of RegSetValueExW. The App Paths helper in the stress test repeats the same logic for HKLM's default value, keeps its key handle open, and has Ok(). But when there was no previous value it deletes the whole key, even one that existed before.

I'll pull this into a RegistryValueOverride taking root, key path, value name (null meaning the default value) and data. It reads the disposition to know if it created the key, records the previous string, and stores set_ from the set call for Ok(). On destruction, if it made the key and there was no earlier value, it deletes the key. Otherwise it reopens the key and either restores the old value or deletes only its own. Copying is deleted because the object owns the restore. DefaultFolderSetting becomes a thin subclass, and the stress test uses the override directly in place of AppPath. Tests should check both cleanup paths: a key that already existed survives, and a key the override created is gone afterwards.